Assertion failures in the wide string list code report themselves through a private helper that is duplicated in nearly every module. Each copy builds its own message, and the module name is hardcoded into that copy. The wording differs from module to module, and some callers pass a fixed line number. These checks should go through the project's shared assertion facility, so that every module reports a failed assertion the same way.

This file has a local assertionFailed(aText, aLine) in an anonymous namespace. It throws platform::RuntimeError with "Assertion failed: ", the text, and the hardcoded module name nxllWideStringList plus the line. Two places call it: TnxBaseWideStringCompareStringComparer::CreateOfClass, when the class table has no CompareString functions, and TnxWideStrings::Equals, when it is given a null list. Other modules carry near-identical copies that differ in wording. The filter engine code even passes literal line numbers, and those drift as soon as the file is edited. The project already has a common nxAssert and nxAssertionFailed pair, which derives the module from __FILE__ through nxModuleOfPath. So I delete the local helper and rewrite both checks as nxAssert on the positive condition (funcs, aStrings) with the same message text.

Keeping the helper and only fixing its text would leave the duplication in place. One shared macro makes the format uniform. The message prefix and the exception type now come from the shared facility, so a test that matches on the old "Assertion failed: … (nxllWideStringList, line N)" string probably needs a look. I should confirm that this file reaches nxAssert through the headers it already includes, or else add the include, as the filter modules do. Tests should pin down that Equals(nullptr) and CreateOfClass with a class lacking the table still throw, and that the message carries the original text.